The rule for which printer to start with (the system's default queue, or the first queue when there is no default) is written out twice. Once it is used when a printer device is built, and once when a printer is looked up away from the main thread. The two copies can drift apart. Nothing tests that the print server can be asked more than once, or that the printer found in the background really is the current default. The test where the print server holds its answer also gives the device very little patience. It should pass reliably and prove both points.

Today the `PrinterDevice` constructor works out its start queue inline from `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()`. `FindPrinterAway` calls `ChooseQueue`, which sits in an anonymous namespace and applies the same rule. I want one function for this rule, declared in the header next to `MakePrinterFor`, and both callers should use it. I could copy the rule into a shared helper that stays file-local, but the device lives in another file. So the function has to leave the anonymous namespace and be declared publicly. Its comment should say that it asks on the calling thread and may wait minutes, like `MakePrinterFor`.

The tests have to pin down the behaviour, not the refactor. I'm adding a `Printing` test that needs the cups scheduler. It checks that a fresh `ThreadedPrintServer` has not answered yet. It then calls `AskQueues` twice, each time waiting with `test::RunUntil` for the callback, and checks `Answered()` after each. This catches a server that only answers its first question. The queues it reports, with the default marked, should read Capture as default, then Papers and Second.

Next the test changes the default to Papers through `lpadmin -d`. A scope guard sets it back to Capture, so later tests still see the same default even if an assertion fails. The test then calls `FindPrinterAway` and expects the queue found to be Papers. This shows the background lookup reads the live default rather than a cached value or simply the first queue.

In `PrintWaitsForThePrintServerWithTheProgramRunningAndHandsItsJobOver`, the first phase expects the error "The print server does not answer." The held server is created with 15 as its hold, so raising the device's patience from 1500 to 2000 still lets that wait end in the error. It just leaves more margin on a slow machine, which probably matters. After the error is checked, only Cancel or the server's answer should end the later waits. Expiring patience must not end them, so I'm raising patience to 20000 for that phase. The expected calls stay OPEN, CLOSE wait, printer Capture, refresh, with no errors.

Elsewhere, a `PrinterSetup` test in another file builds its setup without a third argument. That call and the constructor it uses still need a look.